The widget host reads its environment (WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE, XCURSOR_SIZE, XCURSOR_THEME) and reports system errors through raw C library calls. Each of these spots does its own null and empty checks and its own text decoding. It should instead read variables and describe errno values the way the rest of this Qt code does, so the behaviour is consistent and these code paths are easier to follow.

In this Wayland connection code, open() calls std::getenv("WAYLAND_DISPLAY") and checks for both nullptr and an empty string before falling back to "wayland-0". When wl_display_connect fails, the message decodes std::strerror(errno) with QString::fromLocal8Bit. checkError() decodes strerror(error) the same way. Qt already provides this: qEnvironmentVariable returns an empty QString when a variable is unset, so a single isEmpty() test covers both cases. qt_error_string turns an errno value into a QString. Using those lets me drop <cstdlib> and <cstring> here. The X11 probe, chooseDisplay, and the cursor setup in the layer-shell backend get the same treatment, so each of these spots reads its variables through Qt.

There are a few edge cases. An unset or empty WAYLAND_DISPLAY must still produce "wayland-0". errno has to be read right after wl_display_connect fails, and it still is, since qt_error_string receives it as an argument. The "%1 (%2)" message keeps its layout. In the cursor code, XCURSOR_THEME has to become nullptr when it is empty, and an XCURSOR_SIZE that does not parse must fall back to 24, not be clamped up to 8. That second point is a small behaviour change from atoi. A test should pin down the display-name fallback and probably the display choice when WAYLAND_DISPLAY and WAYLAND_SOCKET are empty and XDG_SESSION_TYPE is "wayland".